The pie-farm label export and the pie label export each hold an identical, long run of VRML lines for the bold label text and the closing of the billboards and transform around it. If one copy is fixed or restyled, the other drifts. I want that lettering written in one place, so both label kinds stay identical in output and change together.

Right now PieFarmUnit::ExportLabel writes the Shape, Appearance, Material with diffuse and emissive colour, and a Text geometry whose FontStyle has family, MIDDLE justify, BOLD style and size. It then closes the three children lists, the two Billboards and the transform, with fixed indents from 33 down to 15. PieUnit::ExportLabel has the same sequence. The only differences are the colour source, the string value and the justify value. In the farm unit these are a quoted name and a literal quoted "MIDDLE". In the pie unit they are already-formatted field values. The duplication is the whole problem.

I'll move the sequence into the shared slice helpers and pass it a small struct with colour, strings, justify, font and size. Positional arguments would be easy to misorder, so I'll use designated initialisers. Because the pie unit holds preformatted values, the helper takes strings and justify as raw VRML field text. The farm unit must then quote its name and "MIDDLE" itself. QuoteVrmlString is probably declared in vrml/Format.h, which needs including here. I should check it escapes the same way Quoted did, and that the string views don't outlive the temporaries they point to. The font stays quoted inside the helper as before. A test should compare the exported label text for both units, so the lines and indents stay byte-for-byte the same as today.